The dialog frame tests and the window selector tests store the user's default window frame by writing four separate integer settings each time: WinFrameLeft, WinFrameTop, WinFrameWidth and WinFrameHeight. Each test therefore repeats four lines and hard-codes the key names. If the way the default frame is stored ever changes, every one of these tests has to be found and edited by hand. The tests should set the default frame with one call that takes a rectangle, going through the same storage path the application itself uses, so they stay short and follow the real format.

In the dialog frame tests, three places need a default frame before they open a TDialogSizeableForm. These are the table-driven case that checks a sizeable form with no remembered size, the corner-grip test, and the F11 test. The window selector test's Shift-click on the maximise picture needs one too. Each place calls WriteSettingInt four times with the literal key names "WinFrameLeft", "WinFrameTop", "WinFrameWidth" and "WinFrameHeight". The test code therefore has its own private copy of the storage layout. Nothing checks that this copy matches what the form reads, except that the forms happen to read those same keys.

I want the tests to write the frame through a single entry point that the production code also owns, so the key names live in one place. A separate header, ui/default_frame_settings.h, is the natural home: it is small, and both test files can include it without pulling in form code. The function takes a QRect, because the tests already think in rectangles. The expected geometry is a QRect, and the case table's frame member already offers Rect(). I could have added a local helper inside each test file. That would cut the repetition, but the key names would still be duplicated outside production code, so I prefer the shared function.

The values have to stay exactly as they are: 100/80/800/600 for the grip test, 120/60/1000/700 for F11, and 50/60/900/650 for the selector. The table cases pass c.frame.Rect(). I need to check that Rect() builds left, top, width and height in the same order the old writes used. The case {100, 50, 150, 30} is the one that matters most. Its expected geometry is grown to fill the work area, so the rectangle has to reach storage unchanged, with no normalisation applied before the form's own repair logic runs.

The tests do not change otherwise. They go on checking form.geometry(), IsSized and the F11 round-trip. Passing after the switch shows that the shared writer stores the frame in the form the forms read. I should look for other callers or tests that still write the four keys directly, and change them to use the shared writer as well.